The end-to-end detection test sleeps for a fixed 18 seconds of recording and then checks that at least 30 strikes were logged with correct bearings. On slow machines, and especially sanitizer builds, the recorder can make too few strikes in that time, so the test fails for reasons that have nothing to do with detection. On fast machines it just wastes time. The recording should last until the recorder has actually made enough strikes, within a generous upper bound, and fail with a clear message if it never does.

Right now the test starts the station and waits up to 15 seconds for the first status frames. Then it sleeps for kRecording, which is 18 seconds, before stopping the recorders. Afterwards it reads storm-truth.csv and asserts that it holds at least 30 truth entries. The number of strikes therefore depends on wall-clock speed. At about 4 strikes a second, 18 seconds is plenty on a fast build. Under a sanitizer the processes run several times slower, so the count can drop below 30 and the assertion fails. Nothing is wrong with detection in that case; the test simply stopped too early.

The better condition is the one the test already trusts: the recorder's own truth file. I will poll storm-truth.csv and count its newlines until there are at least a fixed number of strikes. I am choosing 48. At 4 a second that is about 12 seconds, and it leaves enough clear strikes to pass the later 30-entry check. I will replace kRecording with a kStrikes constant. Counting '\n' is cheap and matches what ReadTruth will read later. If the file has a header line, it only counts once, and 48 still leaves a wide margin over 30. A partially written last line is not counted until its newline arrives. A missing file reads as empty, so the poll simply keeps going.

For the polling I will use testing::WaitUntil from support/qtenv.h, with a 60000 ms ceiling and the message "the recorder made too few strikes". That replaces a confusing later failure with a direct reason. The other station tests are moving to the same helper and dropping their own WaitFor and Eventually loops. The two-station test gets its own counted condition in place of a 20-second sleep. I will also rewrite the hand-rolled loop that waits for ram_/audio.dat to vanish as a WaitUntil call with 5000 ms. Its outcome stays an EXPECT. With that change the start-up deadline is no longer reassigned, so it can become const.

I will keep the truth file's path in one variable, truthFile, and use it for both the poll and the later ReadTruth call, so the two cannot drift apart. The stop order stays the same: recorders first, then checking that the status frames exist and audio.dat is gone, then SIGTERM to the station. The short 300 ms pause before the kill is not part of this problem, so I leave it as it is.

The assertions themselves do not change. At least 30 truth entries must exist, the log must be non-empty, and every clear strike must be matched with its bearing and nothing else logged. Only the length of the recording stops depending on timing. The test should still pass quickly on normal builds and reliably on slow ones.